The victory screen needs a team photo of the winning side. Team A's players must be drawn in a chosen pose at fixed screen positions, with no perspective placement and no mirroring. Today the only way to draw a player is from that player's live pitch position and current pose, so a screen outside the pitch has no way to place a player's picture where it wants one. The picture should look the same as on the pitch: the mask and sprite, plus the side's dark overlay where it applies.

Today DrawPlayer does everything for one player. It looks up the player's state in teamA or teamB and picks masks and pictures with ChooseSprite from the player's current pose. It works out the screen position from PitchToScreen for x and ScreenY(player.y) - 16 for y. It then draws the mask with SrcAnd and the picture with SrcPaint, and adds the dark overlay mask when the side's darkOverlay setting is 1, or when it is 2 and the index is above 8 or odd. Pose and position are both taken from the live player state, so nothing else can reuse this drawing.

I will move the sprite part into a helper that takes side, index, pose and a top-left (x, y) explicitly. DrawPlayer keeps its bounds check and its state lookup, works out sx and the y from the pitch, and passes them in. Its output should not change. I prefer this to copying the mask, picture and overlay sequence into a second function, because a copy could drift on the overlay rule. The helper still returns early when ChooseSprite gives a negative maskSlot, as before.

The new public entry point for team A takes the player index, pose and position. It checks the index against kPlayersPerSide itself, because the helper does not, and then calls the helper with teamBSide false. The header comment promises no mirroring. Whether that holds depends on ChooseSprite returning flipped as false for team A in the poses the ceremony uses, and I need to check that rather than assume it. The overlay rule also applies to the photo on purpose, so dark-kit players match their look on the pitch.

The header has to declare the function. The ceremony drawing code will call it, which is not part of this file.

Tests should pin down three things. DrawPlayer should produce the same drawing calls for both sides as it does now. The new function should draw nothing for index -1 or kPlayersPerSide. With overlay mode 2, it should add the overlay pass only for odd indices or indices above 8.